When an operator learns keys in the learning window, nothing shows which learned keys the remote actually holds. A key learned in this run, or one whose write failed, looks the same as a key already written. Operators cannot tell what still needs writing. Learned keys whose code is not yet on the remote should carry a visible mark and a tooltip saying so. The mark should clear once a successful write puts that code on the remote.

Today `WriteTable` validates the table and hands it to `ports_.device.WCodeDataKVHOTEL`. It maps the result to Written or Failed and keeps no record of what the remote now holds. The controller therefore has nothing to compare the learning table against, and no key can be marked as unwritten. My first step is to remember the table in `state_.remoteTable`, and only when the device write succeeds. A failed write must leave the previous remote table in place so the marks stay.

For the comparison I use the workflow helper `KeysNotInRemote`. It compares what each table stores per key (flags plus both data blocks), not raw positions. That matters because the same code can sit at a different offset after other keys change. I could have compared key states alone, for example "3" meaning unwritten. That fails when a relearned key gets a different code, or when a failed write leaves "2"-state keys that do not match the remote. A new `ShowUnwrittenKeys` walks `model_.KeyButtons()` and sets the hint text `texts::kKeyNotInRemote` together with `SetNotInRemote`. It touches a button only when the flag actually flips, which avoids needless model churn.

The marks must be refreshed wherever the learned set or the remote table can change. That means after `FinishLearning`'s write attempt, after `DiscardLearningRun` restores states, and after `OfferUnwrittenCodes` loads saved states. Delete paths probably need a look too. Tests should pin down which keys are marked for each operator sequence: nothing learned, learned this run, written on exit, failed write, relearn with a different code, and delete. They should also check that the hint matches the mark.